The instalment dialog has three problems. It can produce notes of 0,00 or a negative last note when the total is too small for the count. It rejects "Her ayın" days above 31 even though those mean the month's last day. After an interrupted save, pressing "Senet Oluştur" again with the same inputs discards the stored-note state, so Kaydet would store those notes twice. Bad splits should be refused, large days should be accepted, and rebuilding the same plan should keep the stored notes.

Today splitCents rounds every note but the last and leaves the remainder to the last one. A small total over many notes gives zero notes. Rounding up can also push the last note negative; the header's example is 333,33 in 600, which leaves -2,11. I'll declare isPayable in this header: every note must be at least one cent. The dialog can then refuse with a message that fits the case: a first note of 0,00 asks for fewer notes, a negative last note asks to change the count or the total. parseDayOfMonth currently rejects anything above 31. I'll clamp to 31, and treat digit strings too long to parse as an integer as 31 as well. The header comment and the dialog's refusal text need to say this.

For the stored notes, the dialog needs to know whether a new plan equals the previous one. I'll add a Request struct with a defaulted operator== holding the total, count, start, day and interval, and have the dialog remember the last one. If the plan is the same, the stored rows are copied back and marked stored. If it differs, the user must confirm. Tests should cover an interrupted save followed by the same plan again, and the unpayable splits.